The "Orvo" setup values (default main and expansion names, show results, max empty slots, valid keys) are read and written straight from the settings store by the system object, using its own section name and key strings. The options dialog keeps a separate copy of each value, and the shell copies them in and out field by field. The same keys are spelled out in more than one place, so they can drift apart. The setup values should come from one place that both the model and the dialog share. Stored settings and their defaults must stay exactly as they are today.

Right now COrvoSystem has a file-local kOrvoSection equal to "Orvo". Its constructor calls GetString or GetInt for "Default Main", "Default Exp", "Show Results" and "Max Empty Slots", passing each member's current value as the default. Clear reads "Valid Keys" with kDefaultValidKeys as the fallback. StoreUserSettings and StoreValidKeys write the same keys back. COptionsDlg keeps its own loose members for the same values and more, such as comPort, device, usePasswords and administrator, and the caller has to fill each one and read it back. So the section and key names exist in the model, and the shell's handling of the dialog has to mirror them by hand.

I am moving to a shared SetupSettings struct with ReadSetupSettings and WriteSetupSettings in orvomodel/setupsettings.h. The system object reads the whole struct and takes the fields it owns. I could keep the key strings here and only add the struct for the dialog, but then the keys would still be spelled out in two places. A single reader and writer is the point.

Writing is the delicate part. StoreUserSettings only owns four fields, and StoreValidKeys owns one. If I wrote a whole struct built from defaults, it would wipe the port, the passwords and the other values. So WriteSetupSettings takes a part selector, kModelPart or kValidKeysPart, and writes only the keys in that part. I need to check in the new header that kModelPart covers exactly the four user-setting keys and nothing else.

Defaults are an edge case. The old constructor used the member's initial value as the fallback. ReadSetupSettings must supply the same defaults, or a fresh install will show different names or a different maxEmptySlots. Clear also now reads the whole struct just to get validKeys, which is fine. Its fallback must still be kDefaultValidKeys.

On the dialog side, COptionsDlg now takes a SetupSettings and a loginLevel, and returns Settings() after OK. The caller, probably the command controller or the main window, has to change with it. Tests should cover:
- A round trip of each part.
- Writing kModelPart leaves "Valid Keys" and the comms keys untouched, and the reverse.
- An empty store gives the old defaults.